The read-aloud button in the dictionary and translator windows gives no feedback. Once pressed, nothing shows that a reading is under way, and there is no way to stop it. Pressing the button again or its key just asks for another reading. If there is no English to read, for example after a Czech query that found nothing, the press silently does nothing, and the learner cannot tell why. I want three things. The button should look held down while its own reading plays. A second press, or a stop key, should end the reading. Closing the window should end it too. When nothing can be read, the button's hint should say why, both on hover and right after a press.

Today `SpeakerButton::connectSpeaker` takes a `std::function<QString()>`. `speak()` does one of two things. If there is no speaker or it offers no speech, it returns. Otherwise it fetches the text and calls `m_speaker->say(text)` when the text is non-empty. The tooltip is set to `m_hint` in the constructor and otherwise built only in `showAvailability`, from `m_hint` plus `unavailableReason`. So the button has no notion of "my reading is playing", cannot stop one, and throws away any knowledge of why the text came back empty. Because that tooltip is fixed whenever availability changes, it cannot reflect a window state that changes with every keystroke.

The text provider has to return more than a string. It needs the text plus a reason to show when the text is empty. I'll make it return a small struct, `TextToSpeak`, with `text` and `reason`. Every caller of `connectSpeaker` has to be updated, including the pulse sink test and the speech bench, which just wrap "dog" with an empty reason. The windows' providers will need to fill in the reason themselves, and I still need to look at how they decide what counts as English.

To know whether "I" am reading, I need the Speaker to record who asked. Several buttons share one Speaker, so a plain "is speaking" flag would light up both windows' buttons. I'll pass `this` into `say`, ask `m_speaker->reader() == this` in a `reading()` helper, and listen to a `speakingChanged` signal to redraw. Those pieces still have to be added on the Speaker side. The button becomes checkable, and `showReading` sets its checked state and enables a separate stop shortcut (`kStopKey`) only while reading. That way the stop key does nothing in a window that isn't reading. A press while reading calls `stop()` instead of starting over. A press with empty text pops up `QToolTip::showText` under the button with the current hint, so the learner sees the reason without hovering. I call `showReading()` on every exit path of `speak()` except the one that stops a reading, because a checkable button toggles itself on click. Without that, a press that starts nothing would leave the button drawn down.

For the hint I'd rather not recompute it on every window edit. Instead I install an event filter on the button and build the tooltip on `QEvent::ToolTip` in `currentHint()`. Unavailability takes precedence. Only if the speaker is usable and not currently reading do I ask the provider for its reason. That call runs the provider, so it must stay cheap and free of side effects.

For closing, I filter the button's window too, and stop on a `Hide` event that is not spontaneous. Minimizing produces a spontaneous hide, and it shouldn't cut the audio. A real close or `hide()` should. `stopReading` checks `reading()` first, so one window closing doesn't silence the other's reading. Stopping on a new query or a new split in the translator is probably the windows' job, or a new `say` replacing the old one. I need to check that, since the tests cover those cases.

Tests should fix the reading state per stop route: second press, Escape, new query, new split, closing. For each, the button is drawn checked during reading and unchecked afterwards. The key should speak only English across the window states: a chosen Czech-query line, a Czech query finding nothing, a history line picked after switching direction, a built translation, a split without building, and switching after building. When nothing is spoken, the tooltip should carry the reason. The existing no-audio-output test should also verify that the buttons come back once an output appears.